The panel test today covers only KDE Plasma, XFCE and MATE, and it skips checking the text in XFCE's panel, because the generic monitor's label reaches the accessibility bus only now and then. We also ship wrappers for LXQt and Cinnamon, and those panels should be tested too. In each panel the test should show that the item appears, that the time left is readable, and that clicking the text opens the popover next to it. Cinnamon's status icons carry no accessible name or role, so the checks that need them should be skipped there with a clear reason.

The test's item checks run through the accessibility bus. findItem picks a new object near the top or bottom edge. It returns at once if the object is named or described after Daystride, or named exactly after the status text. Failing that, it falls back to the first new button. timeLeftInThePanel skips outright on XFCE and opens the popover only on Plasma. None of the branches know about LXQt or Cinnamon, and the messages still list only the three wrappers.

On XFCE the text comes from a generic monitor that runs in its own process. The panel links that process's widgets into its accessible tree only some of the time. Because of that race the text often never appears on the bus. The tray plugin has the same problem, so findItem can miss the item too. On LXQt the text comes from the custom command plugin, whose button is named after the text. With the current rule, a button named after the text would wrongly be taken for Daystride's item. So I stop matching on the name equal to the text, and I match on a description equal to the text. I also refuse to use a button named after the text as the fallback. On XFCE I exclude anything inside the genmon window.

Stretching the timeout would not fix XFCE, because the race is decided when the panel starts. Instead I find the plugin's X window directly. I scan /proc for a cmdline that contains libgenmon or libsystray, then call xdotool search --pid, then take the first window with a non-empty geometry. For the item, the systray window holds only Daystride's icon, so I accept it when it is 16 to 40 px wide. For the text, I want evidence that the right string is drawn. The window's width must fall between 5 and 10 px per character of the status text. That rules out an error message or an older, shorter text. I also grab the region with ImageMagick's import and count pixels whose grey level differs from the corner pixel's by more than 96. I require at least 5 such pixels per character. This is a heuristic, so I log the width and the ink count to make failures readable.

Before measuring, the genmon needs the new saved date now. In initTestCase I send xfce4-panel a refresh event for genmon-8, then wait a second. The text's width moves the tray beside it, and m_before is captured after that wait. The plugin id genmon-8 depends on how the wrapper configures the panel, and I should check it there.

For Cinnamon, timeLeftInThePanel adds the applet by appending an entry to org.cinnamon enabled-applets through gsettings, the way the applets settings would. Cinnamon's XApp status applet puts the item's icons on the bus without name or role. There the item, its click and its menu tests skip through a small itemUnnamed predicate, and the README explains the manual check. After the text check, every desktop except XFCE clicks the text and expects the popover within 48 px, because genmon runs no command on a click. The log messages and failure strings stop saying "applet" and say "text" instead.

The tests should pin down several things. The item must be found, or the check skipped with a reason where the host cannot expose it. The text must contain "12d" and be located in the panel, whether through the bus or through the XFCE window and its ink measurement. Clicking the text on Plasma, MATE, LXQt and Cinnamon must open the popover next to it. I also need to include QImage, update the header comment to name all five panels, and make the initTestCase message point to the wrappers in tests/shells.